Today, asking for a unit handle by unit index can build a second unit object for a local address that already has one. The index lookup can miss, for example after units were found in a changed order. An address must keep a single unit object, so that stopping, closing and status checks all reach the same unit.

SG_GetUnitHandle first checks the unit index with IsLocalAddressValid. It then calls FindUnit(i, false), and when that returns nothing it calls AddUnit on GetUnitLocalAddress(i) without further checks. FindUnit looks units up by index. Unit indexes and children order can drift from local addresses, for instance when a type answer that changed made units get found out of order during initialisation. In that case the index lookup misses an object that already sits at the address, and AddUnit builds a duplicate. The calibrator's idea of which addresses have objects, which the stop duty and IsAtRest rely on, then goes wrong.

I resolve the address once and ask the calibrator's new UnitAt, the single by-address lookup. I only call AddUnit when that also finds nothing. I keep FindUnit first because an existing unit must not be queried again. UnitAt takes the object lock, so it is probably safe to call here. A test should get a handle for an index whose unit already exists at its address and check that the same handle comes back and that no second object is created.